Picture loading has three gaps. Turning magenta into transparency has to be asked for on every decode, so some load paths, such as station logos read from a station file, miss the setting. A caller cannot say how large a picture it will accept, for either PNG or JPEG. And a small progressive JPEG that repeats one refinement scan many times makes the decoder walk the whole picture again and again, costing far more than its size suggests. I want the mask to be settable once for all loads, with a per-call opt-out, and a caller-chosen pixel cap that also bounds progressive scan work.

Today the magenta mask is a per-call decode option. The existing test shows a plain DecodePicture leaves magenta opaque, so every caller has to remember to ask for masking, and a file load never gets it unless that path forwards the choice. I want a process-wide switch, SetMagentaMaskForLoads, that every later DecodePicture and LoadPictureFile honours by default. A call can still pass maskMagenta = false to opt out, because some pictures must never be masked whatever the global setting. I prefer this to threading a flag through each loader: the station logo path sits inside station file reading, and the setting belongs to the user, not to that code.

The pixel cap needs to be a caller option, maxPixels, and it has to hold the same way for both formats. Each format should compare width times height against the cap before it allocates anything. The bound is inclusive: a 100 by 50 picture passes with a cap of 5000 and fails with 4999, as PNG and as JPEG alike. Without a cap, the decoder keeps whatever general limit it uses now.

The progressive case is the subtle one. A refinement scan is only a few bytes of header and data, yet it makes the decoder visit every block of the component again. So a byte-count or dimension check alone cannot bound the work. I will count the blocks each scan walks and stop once the total passes a budget proportional to maxPixels. A plain progressive picture at exactly the cap must still decode, and the same picture with the scan repeated 40 times must fail. Because the budget scales with the cap, that repeated file still decodes under the default limit. This shows the count is relative to what the caller accepts, not a fixed count of scans.

Building such files by hand in each test would be fragile. I will put a generator, ProgressiveJpegWithRepeatedScan, in a shared test support header that the station description tests can also use. The picture test should check that the 40 repeats together add under 40 times 64 bytes, so it really covers the case of little input and large work. The station tests load logos through a zip, which checks that the mask and the cap reach that path too: a 2048 by 600 picture, or a 1000 by 1000 progressive file with 200 repeats, comes back as no logo.

The mask tests change global state, so each one must reset the flag before any ASSERT can return early. Otherwise a failure would leave masking on and break later tests. The mask test should check three things: the masked pixel has alpha 0 for both decode and file load, the neighbouring pixel keeps its colour with alpha 255, and the opted-out decode stays opaque.